A shrunk decode trusts too much of what the decoder process sends back. The only check is that the byte count equals width × height × 4. A reply of -1 × -1 pixels with 4 bytes passes it, because the product wraps in a size_t. So does a picture twice the size of the requested box whose bytes match. A decoder can also spend unbounded processor time on a hostile file. Every reply should be checked against the order that asked for it, and a decode's processor time should be bounded by how many pixels the file's header claims.

Today measureShrunk opens the header and computes the working bytes plus shrunkBytes from the header's width and height. It keeps only the PictureFile and the admitted byte count in ShrunkEstimate. decodeShrunkAdmitted then builds a DecodeOrder with the box, the crop flag and headersWarned, and calls decodeInDecoder. After that it only compares image.pixels.size() with width × height × 4, computed in size_t from the reply's own width and height. That check measures the reply against itself, not against what was ordered. With -1 × -1, each cast becomes SIZE_MAX, their product wraps to 1, and 4 bytes satisfy it. A reply larger than the box, with bytes to match, also passes. Nothing ties the reply to this order, and nothing limits how long the decoder runs.

The fix belongs in decodeInDecoder, where the reply is read, rather than in each caller. The rotation and preview paths need the same protection. The order already carries width and height, which for a shrunk decode is the box. It can also carry the header's pixel count, from which decodeInDecoder derives a processor-time allowance. Given that, decodeInDecoder can reject mismatched numbers, sizes outside the box, negative sizes and byte counts that disagree. So I drop the local size comparison here and keep only the readResult call. A comment at the call site will say the sizes and bytes are checked against the order.

That leaves this file to supply the pixel count. measureShrunk already holds the header when it computes shrunkBytes. I read the width and height once into int64 values, use them for shrunkBytes, and store their product in a new pixels field on ShrunkEstimate. Multiplying in int64 avoids an overflow on large headers. Another option is to reopen the header inside decodeShrunkAdmitted. That would be a second parse, and the admitted estimate and the order could disagree. Instead, decodeShrunkAdmitted takes the whole ShrunkEstimate rather than just the PictureFile, and reads both headersWarned and pixels from it.

The callers change accordingly. decodeShrunk passes *estimate instead of estimate->file. In LibraryImageDecoder::measureThumbnail the deferred lambda now moves the whole estimate into its capture rather than only the file. The decode runs later, when admission allows, and still needs the pixel count. The byte count is copied out before the move, since MeasuredDecode takes estimate->bytes as its first field. I should check that argument-evaluation order does not matter there: the lambda's init-capture moves from *estimate while estimate->bytes is read as another brace-initialiser element. Brace initialisation evaluates left to right, so the bytes are read before the move.

Edge cases: a header claiming zero pixels gives pixels = 0, which per the order's comment means no processor limit. The header check that rejects oversized claims still runs before any of this, in measureShrunk's nullopt paths. The wrapping -1 × -1 reply must now fail inside decodeInDecoder, so I still need to confirm that its check uses signed comparisons against order.width and order.height, not size_t products.

Tests should run shrunk decodes against a deliberately misbehaving decoder process, one mode per way of answering wrongly. Those modes are a second reply, a reply carrying another order's number, -1 × -1 with 4 bytes, half the width with the whole bytes, twice the box, a huge memory file, and text in place of pixels. Each should yield nullopt and never an RGBAImage. A normal decode should still return the expected box-sized picture. A case where the decoder exceeds its processor time should end with no picture.